Today a sleep is noticed twice, and not always the same way. The steady clock keeps a private set of wake clocks, while the power source's averages watch their own. A wake that logind reports reaches only one of them. The same millisecond clock read is also written out in two places. Both sides should share one view of sleeps and one way to read a clock, and tests should build their fake clocks directly, without a set-up step afterwards.

Right now the clock-reading helper lives in the anonymous namespace of this file, so the steady clock keeps its own copy, msOn, for its SIGCONT handler. Wakes has a default constructor that sets the three std::function clocks, plus a setClocks method that tests call afterwards to swap them and reset m_sleptMs and m_lookedAtWall. I move clockMs out of the anonymous namespace and declare it in the header, saying it reads through the vDSO, so the signal handler can call it too. Two-phase setup is fragile, so I turn setClocks into a constructor taking boot, monotonic and wall clocks, and have the default constructor delegate to it. With that, resetting m_sleptMs and m_lookedAtWall is no longer needed: a fresh object starts from the member initialisers.

Elsewhere, SteadyClock takes a Wakes& instead of owning one. The "none seen" marker becomes a shared kNever, the int64 minimum, in place of -1 for m_wokeMs and m_lastWakeMs, and kNeverResumed in the steady clock becomes kNever too. The charge-history wakes test switches to the three-clock constructor. Tests should check that lastWakeMs reads kNever before any wake is seen.